In the test table of ImageCalibration.RefusalNamesItsCause, the trailing comment on the isosceles(26) row does not line up with the comment on the isosceles(24) row below it. Every formatting check should come back clean, and the two condition-number notes should be easy to compare side by side.

The table of cases in RefusalNamesItsCause pairs point triples with the expected refusal reason, such as R::CollinearOnImage, R::IllConditionedOnSky, R::Inconsistent, R::SameCoordinates and R::None. Two neighbouring rows carry condition-number notes. The isosceles(26) row expects R::None with "condition 9.4", and the isosceles(24) row expects R::IllConditionedOnSky with "11.1". R::None is shorter than R::IllConditionedOnSky, so the first comment sits further left than the second. The project's formatter probably aligns trailing comments on consecutive lines, which means the current layout would not pass a formatting check.

The fix is whitespace only. I pad the isosceles(26) row so its "//" starts in the same column as the one below, and I change nothing else. The points, the expected reasons and the comment text stay the same, so what the test checks does not change. It should still pass as before, and a formatter run should now produce no change to this file.